The segment selector lets its owner hook in through two separate callbacks, one before a selection's gesture and one after it. This is awkward to use and easy to get wrong. The after hook runs even when the host has already deleted the selector, so it must never reach back into its owner. A before hook that deletes the selector needs its own special case. I want the owner to have one clear way to wrap a selection in its own undo step or gesture. Each selection must still reach the parameter as exactly one well-formed gesture, even when the host deletes the selector partway through.

Today the selector holds two std::function members, beforeGesture and afterGesture, set through setBeforeGestureCallback and setAfterGestureCallback. The private select(int) runs the before hook, sends the index to the parameter as one begin/value/end gesture, and then runs the after hook. Its documentation warns that the after hook runs even if the host deleted the selector meanwhile, so it must not touch its owner. The tests pin this down with a call-order check (before, begin, value, end, after), an "afters == 1" check in each host-deletion case, and a case where a before hook resets the selector and nothing is recorded.

The trouble is that the owner really wants one operation: name an undo step, let the selection happen, then close the step. Splitting that into two disconnected closures leaves the owner with no shared context between them. The only thing joining them is a lifetime rule that the caller has to respect by hand. I could keep the callbacks, or replace them with a single wrapping std::function. Both still leave the selector juggling an opaque closure and its own possible deletion.

Instead I'll make select a protected virtual and drop the callbacks and the <functional> include. An owner that needs an undo step can subclass, open its step, call the base select, and close it. I'll document that select is the last thing every click, key and wheel step does. That way an owner wrapping it may even let the host delete the selector, because nothing in the selector runs afterwards. It keeps its current behaviour of doing nothing when the parameter already holds that index.

For tests, the callback-order test and the before-hook deletion test go away, since there is nothing left for them to exercise. The parameterised deletion test loses its after-hook counter and becomes StillEndsTheGestureOnce. It still asserts one begin, one end and well-formed gestures for deletion at begin, value and end. The window-level test that clicks the routing selector should expect the undo description "Routing" as a literal rather than the Editor::StepNames::routing constant. The editor's routing selector probably needs to become an override that names that step, and I still need to check how the editor wires it. That test then pins down that a routing choice after a toggle is still its own undo step.